Today the checker exits with status 3 when a pile reaches below the deepest soil layer. A real run of the same input ends earlier, with a different status, because it builds the axial load-transfer curves before any analysis. This happens even when the pile head takes user curves. The checker's exit status should be the status a run of the input would actually end with. A script that relies on the checker can then predict the run's outcome. The help text should describe the exit codes to match.

Right now the checker reads the input. If the reader refuses it, the checker reports the reader's status. Otherwise it checks pile depths, requests and ignored references. checkPileDepths builds the soil profile, finds a pile whose tip lies below its bottom, and reports status 3 (13 when two-dimensional). The existing test pins that down: a 600-long pile on a profile ending at 500 gives status 3. The engine does not get that far, though. Before analysing anything, a run prepares itself and generates the load-transfer curves. A tip below the profile ends the run there, with status 26, tip resistance beyond the profile. So the checker promises one status and the run delivers another.

The most direct fix is to do what the run does. Before the depth check, I call prepareRun and generateCurves on the model with a Diagnostics object. On failure I copy the engine's status into the result. I report the engine's runtime messages, trimmed and without the "****" banner lines, plus a sentence naming the status. Renumbering the depth check's 3 to 26 would be the wrong fix. It would only cover this one cause, while the curve builder can fail in other ways, for example a layer without the strength the curves use. The depth error stays as the more specific explanation, but its closing sentence becomes a general statement about runs. The pile-depth check also sets a status of its own, so I need to check that it does not overwrite the curve status. The help text needs the 21–35 range, and the 42–46 line moves up and is reworded.

The test should run the deck for real in a temporary directory, once plainly and once with user curves. It should assert that the check status equals the run's status and that the depth error is still reported. It should also check that the plain deck gives 26, and that a 600 profile still passes with 0.